The windows draw their buttons and frame lines through Qt style sheets. Because of this, buttons lose the platform's native look, and the header picture buttons need a special property just to centre their icons. The program should use the platform's own style for buttons and frames. Picture buttons that carry a caption should still show it left-aligned beside the picture. Buttons with only an icon should stay centred. The silver frame and the separator line in the bin-creation window should look as they do today, without style sheets.

Right now Apply_Window_Look sets a window-wide QPushButton style sheet. It gives buttons a white background, a border, padding and text-align left. A separate iconOnly selector switches back to centred text. That is why this window marks Btn_Info, Btn_Opz and Btn_Close with the iconOnly property. Shape2 and Shape1 each carry their own style sheet: a 1px silver border for Shape2 and a silver background fill for Shape1. Once a style sheet is set, the native style no longer draws the affected widgets, so removing the sheets is the point of this work.

Left-aligned captions will come from a QProxyStyle set on the application. Its CE_PushButtonLabel override acts only on buttons flagged with Caption_Left_Property and only when they have text. Create_Picture_Button sets that flag, so the empty-text header buttons fall through to the default centred drawing, and the iconOnly loop here can go. With the sheet gone, Shape2 has to draw its own box. QFrame::Box | Plain with line width 1 does that, coloured through Set_Text_Colour with Frame_Silver, which probably sets the WindowText role that a plain frame paints with. For the 1-pixel Shape1 I set the Window role to Frame_Silver and turn on autoFillBackground, so it keeps its solid fill.

Other files that used iconOnly also need their marking removed; the About dialog's OK button is one. A test should check three things: the header buttons still centre their icons, captioned picture buttons draw their text left of centre after the icon, and Shape2 and Shape1 both appear in silver at their current geometry.